Element objects in the scripted document model do not offer the standard event handler properties, onabort through onunload. Scripts that read or assign handlers such as onclick on an element therefore do not behave as they would in a browser. Every element should carry the full set of 79 handler properties as writable declared properties. They should also show up in the element's attributes collection the same way the other declared properties do: present whether set or not, listed after the element's own declared properties, and marked through "specified".

Right now an element's attributes collection holds its writable declared properties, such as id, name and href, followed by attributes added from parsing, such as data-k. In the attributes test the element has exactly four entries, an expando brings the count to 5, setAttribute of a new name brings it to 6, and removing that attribute brings it back to 5. Nothing in that collection starts with "on", so an element has no event handler properties that scripts could see as attribute nodes.

I want the 79 handler properties, onabort through onunload, to be writable declared properties of every element. The collection's rule is already that writable declared properties appear whether they are set or not, with "specified" telling which ones are set. So once handlers become declared properties, they appear in attributes with no special case. I prefer this to hiding handlers from the collection, because hiding them would break the rule the collection follows for every other declared property. The order should be the element's own declared properties first, then the handlers, then parsed attributes and expandos. That puts id, name and href at indexes 0 to 2, onabort at 3, onunload at 81, and data-k last, for a length of 83.

The attributes test has to follow. Listing all 83 names in it would be brittle, so the name check drops anything matching /^on/ and still expects "id,name,href,data-k". A separate check pins the length at 83 and the names at indexes 3 and 81, which fixes both the count and where the handler block sits. The for...in check keeps only numeric keys below 4 and drops on* names, so it still expects "0,1,2,3,id,name,href,data-k". The counts after adding an expando and after setAttribute move to 84 and 85, and removing the attribute goes back to 84.

Edge cases: a handler node must report specified as false until it is set. Expandos and new attributes must still be appended after the handlers. Attribute nodes must stay the same objects. In the player tests, the link verb now fails with "no window is open" instead of "not available in this build", and button is now the verb that reports it is missing. This is probably related work on element verbs, but I still need to check how the two connect.